When a device predicts its pose, the JSON and CSV sample outputs give no sign of whether a tracker line carries the prediction or the pose as measured. Anyone logging or consuming these streams therefore cannot tell predicted poses from measured ones. Tracker lines of a predicting device should say so: as true or false in JSON, and in CSV as an extra column of 1 or 0. That column should appear only in runs where some device predicts, so existing CSV layouts and headers stay unchanged for everyone else.

Right now jsonLine writes a tracker object ending at the orientation. csvHeader returns one of three fixed string literals, one per Rotation, each ending in status,since,attempt. csvLine ends tracker rows with five empty fields and controller rows with three. The samples must already carry predicts and predicted, or be made to. The outputs simply never write them, so the information is lost in the text formats.

For JSON I add "predicted":true or false after the orientation, and only when sample.predicts is set. Lines from other devices keep their present form. CSV needs a fixed column set, so the predicted column has to be all or nothing for a whole run. I give csvHeader, csvLine and statusCsvLine a predictedColumn flag that defaults to false, and put the column last. The LinePublisher decides the flag in begin, setting it when any device has a nonzero predictMicroseconds. Adding one more variant literal per rotation would double the set, so csvHeader should build the header from orientationNames and orientationCount and return a std::string. Callers that fputs it then need .c_str(), and tests comparing it must switch from EXPECT_STREQ to EXPECT_EQ. The column holds 1 or 0 on tracker rows of a predicting device. It is left empty on trackers that don't predict, on controller rows, and on status rows. Status rows probably also need the trailing comma, which I still have to finish there.

Tests should pin down several things. The JSON line with "predicted":true must come out exact. A CSV tracker row must end in ,0. A non-predicting tracker row and a controller row must end with an empty last column. The header must end in predicted. The default outputs must stay byte-identical to before.